The viewport and the drawable buffers turn a size in points into pixels in different ways. At fractional backing scales, or with huge or not-a-number sizes, they can disagree or overflow. I want one consistent conversion everywhere, so the viewport always matches the buffer it draws into.

Today `drawMotes` uses its own lambda to size the viewport: round(points × scale), clamped to INT_MAX. The EGL view has a file-local `pixels` that rounds the points first and then calls `lround` on the product with the scale. The OsMesa view rounds the product itself before calling `bufferSide`. With a fractional frame width, EGL's round-first approach can land a pixel away from the direct product. `lround` on an out-of-range value, or converting a NaN to int, has no defined result, so sizes can come out wrong.

I'll give `OpenGLView` one static helper, next to `backingScale`, and have all three callers use it. It rounds the product and clamps it to INT_MAX. It returns 0 for NaN and for anything negative, because the `side >= 0.0` test fails for both. That lets `drawMotes` and the EGL file drop their private versions, and `drawMotes` no longer needs `<climits>` and `<cmath>`. A test should check that 1280 points at 1.5 gives 1920, that NaN and negative sizes give 0, and that very large sizes clamp to INT_MAX.